The conversion settings list only has fixed-size targets: DV PAL/NTSC, DNxHD and so on, plus WAV for audio. Footage that is 4K, vertical, or at an unusual rate has no setting that keeps its own size and frame rate for editing. I want Avid DNxHR and Apple ProRes added as choices. Each family needs its profile picked from a selector that appears only while that family is selected, and the picked profile must reach the arguments used when APPLY is pressed. The existing designed items must keep their order in the list.

Today the form's list is filled from the designer, and WAV is added afterwards with addItem. The list sorts, so WAV sorts in among the built-in items. On APPLY, on_pushButton_clicked builds a choice from the current setting, bit depth, sample rate and rewrap flag, then asks Settings::argumentsFor for the argument string. Nothing carries a profile. There is no place in the UI to pick one, and no list entry for DNxHR or ProRes. The new intermediates header probably provides the family names and their profile lists, Settings::dnxhrProfiles and Settings::proresProfiles, and a profile field on the choice.

Adding the two families with plain addItem would let sorting scatter them among the designed items. Instead I turn sorting off, append both, and turn it back on, so they sit right after DNxHD, with WAV still added afterwards as before. For the profile combo box, comboBoxProfile, I need one place that reacts to any change of the current item, not only to clicks. Clicks already go through on_listWidget_clicked, but keyboard moves and programmatic selection would bypass it. So I hook currentItemChanged to a new showProfiles. It hides the box when the current item is not one of the two families, and also when no item is current. Otherwise it shows the box. It refills the box only when the offered profiles differ from what the box already holds, so switching away and back to the same family keeps the earlier pick. On APPLY the box's current text goes into choice.profile. The box is hidden at start.

A test should walk every row and check that the box is visible exactly for the two families. It should confirm that the first six rows are copy-only, DV NTSC, DV PAL, DNxHD, DNxHR and ProRes. For each profile of each family, it should check that the offered list matches, then select the profile, apply, and compare the stored arguments with argumentsFor for that family and profile.